Several files have `#include` lists that are no longer alphabetical; in this one `sysop/supervision.h` sits first and `prompts/colour_writer.h` sits after the screens headers. One wrapped string argument is also not aligned the way the formatter wants. The includes should be sorted and the code formatted cleanly, with no change in behaviour.

Right now this file includes `sysop/supervision.h` ahead of the records and screens headers, and `prompts/colour_writer.h` after them. Both sit out of alphabetical order, probably left behind when those headers were renamed or moved. The supervision header is being split: the key-wait and hot-key declarations are going to their own header. So I am sorting includes across the project, and this file should match. I want a plain alphabetical sort rather than special-casing the header that was touched. I also need to check whether anything here calls `WaitKey` or the local-key readers. If it does, it needs the new header, because `supervision.h` will no longer declare them.

In `ShowVersion`, the continuation of the `" ^\\08- ^\\07Thanks for playing..."` string gets realigned under the expression inside `WriteCodedLine`. This is whitespace only. The text sent to the caller and the `door.lastMessage` string stay exactly as they are. No test of behaviour is needed. The file should build with the reordered includes, and a formatter check should report it clean. An existing test of the goodbye screen would probably confirm the message is unchanged.